Many tests for the TLS link, and the domain-handler and plugin tests that sit on it, call functions that return an SdkError and never look at the result. This covers connect, send, setting the connect timeout or pinned key, setting the DDM address, sending a facility payload, and running one pass of the event loop. If one of those calls is refused, the test only fails later as a timeout or a wrong event, far from the real cause. Every such result should either be checked where it is returned, or be visibly and deliberately ignored with a stated reason.

Today the TLS link tests use tls_link_connect, tls_link_send and tls_link_set_connect_timeout as if they returned nothing. The PresentToken helper sends the opening and token frames and drops both results. The session test sends a keepalive and a payload the same way. The Nagle test sends fifteen one-byte payloads in a loop and never checks the sends. The trust/pin, bad-frame, connection-failure and out-of-state tests all start connections without checking the return. Some of the same tests already compare other calls against SdkError::INVALIDSTATE or SUCCESS, so the API clearly reports refusals and the tests are simply inconsistent. If a call is refused, the next waitFor or runUntil just spins until its bound runs out, and the failure message points at the wait, not the call.

The fix is to wrap each of these calls in EXPECT_EQ(..., SdkError::SUCCESS). I pick EXPECT over ASSERT on purpose. PresentToken returns void and is a helper, so an ASSERT there would only leave the helper, not the test. Several calls also sit between testing::internal::CaptureStderr and GetCapturedStderr. An early return there would leave stderr captured and muddle later output. With EXPECT the test records the failure and still reaches the wait and the log check, which fail on their own with useful detail. Where a refused call makes the rest pointless, the ASSERT_TRUE on the following wait still stops the test.

The tricky cases are the ones where the outcome is a failure but the call is not. In ConnectionFailuresEndInClosed, and in the trust/pin cases where the handshake is rejected, tls_link_connect must still return SUCCESS. The failure is asynchronous and arrives as kTlsLinkClosed, which the tests already wait for. In CallsOutsideTheirStatesDoNothing, the connect to the silent HTTPS port succeeds and the link stays in state 2. The second connect in that state must keep returning INVALIDSTATE, and that check stays. Asserting SUCCESS on the first connect pins down the split between "the call was accepted" and "the connection failed", which these tests depend on without saying so.

The same sweep runs beyond this file. The OpenSSL peer test gets the same checks on set_pinned_public_key and connect. The site helper and the plugin tests check dante_domain_handler_set_ddm_address. The greet callback in the plugin fixture checks domain_facility_send_payload; it gets braces so the EXPECT sits plainly under its if. Some results really are not worth checking. One is processOnce inside a polling loop, where a failed pass reports itself and the loop's own deadline ends the wait. Another is the benchmark, which only times calls that the tests already verify. For those I'd add a small IgnoreResult helper in common/ignore_result.h that takes the value and a reason string. That way every dropped result says why in the code.

Probably the point of all this is to let these SDK functions be marked so that ignoring their result is a compile-time warning. If so, every silent caller in the project has to be found, not just the ones touched here. That still needs a look across the other test and tool sources once the attribute is on.

What the tests should pin down after this is mostly already in their bodies. Connects that end in Closed still return SUCCESS. Sends on a connected link return SUCCESS. Out-of-state calls return INVALIDSTATE. The observable events and stats should not change, so the existing expectations on events, payloads and keepalives double as the regression check.